When the quillo host replays an events file headless, the engine runs on the wall clock. Records timed in passes or in ms therefore meet different moments of the game depending on how fast the machine is. Recorded input played back in a later run can miss its target, and game-run tests have to fake a clock and sleep. A headless replay should run on the game's own time, so that pass N is the same moment of the game on any machine. The run should also take only as long as its passes need. Windowed runs keep real time.

Today CEngineRunner pushes due events, counts frames and stops after a number of passes or frames. All the while the engine's global clock reads real time, and myStartMs marks when the run began. How much game time passes between two passes therefore depends on the host's speed and on whatever else is running. An example is the leaderboard service's engine-thread jobs, which can move the clock between recorded input and its playback. Tests worked around this with a fake clock stepping per reading, or by switching the scores service off.

I'll add a steppedClock option to COptions. When it is set, the constructor installs a private CSteppedClock as the ceng global timer's implementation and keeps the previous implementation in a CSmartPtr. The stepped clock advances one gameplay step (vo_stage_frame_ms) before each pass and stands still in between, and no pass waits. The destructor restores the earlier source. Copying has to be deleted, because two runners sharing or restoring the same timer would be wrong. "<N>ms" records currently count from myStartMs on the wall clock, so I'll route them through an ElapsedMs() helper that reads whichever clock is active. Making the fake clock generic is not the answer, because the host itself must be deterministic and not just the tests.

The host enables the stepped clock only when there is an events file and no window, since a windowed game must stay real-time. Tests should show two things. First, a drag recorded in one run plays back in the next with the scores service on. Second, the ten-level game run ends at the same pass every time, with no sleeps. The documentation for VoRunEngineHost needs the matching note.